Several source files each keep their own private copy of small case-insensitive text helpers: suffix matching, equality, and lowercasing. The copies are identical and drift-prone. One shared implementation should serve every caller, with behaviour unchanged, so later fixes land in one place.

This file, which decodes VHD footers, defines endsWithIgnoringCase in its anonymous namespace. It compares the tail of a string against a suffix, folding case byte by byte through std::tolower on unsigned char. The same function is copied verbatim into a pages file that checks image paths. A VMDK reader has its own equalsIgnoringCase, and two dialogs each carry a lower() helper. None of them differ in substance. The fix is to move these into one shared common text header, include it here, and drop the local copy. The existing call sites then resolve to the shared version. I still need to check that it keeps the same name and signature, or else update the callers.

Because the helpers are ASCII-only lowercasing of single bytes, the shared versions must stay byte-wise and locale-free. The dialog callers now use toLowerAscii in place of lower(). The behaviours a test should pin down are:
- a suffix longer than the text returns false;
- an empty suffix matches;
- mixed-case extensions match;
- equality fails on a length mismatch.

Non-ASCII bytes should pass through lowercasing unchanged only if std::tolower left them alone under the default locale, so the shared version should keep that behaviour.